When I pick a screen mode (Standard, Full Screen with Menu, Full Screen, or toggling through them), the choice is only saved at a normal exit. If the application is killed by a signal or crashes, the next run comes back in the old mode. The chosen mode, and for a full-screen mode its layout, should be on disk as soon as I choose it. Then the next run restores it even after an abnormal end.

Today the four screen-mode slots each call setScreenMode with the new mode and stop there. Nothing reaches QSettings until the window's normal exit path saves the state. A run ended by a signal or a crash therefore loses the choice, and if the first run never wrote a layout, the next run has nothing to come back to. I'll add a small helper in the anonymous namespace and call it right after setScreenMode in every slot, rather than duplicating the logic four times. It writes a full layout only where one is meaningful. For a non-Standard mode, with tabHideState() at 0, it calls saveWindowState(), so the full-screen mode arrives with the floating panels it brings. Standard mode's geometry only settles after the switch, so writing it now could store something transient. And while Tab hides the panels, the layout should wait for the exit, which shows them first. In both of those cases I write only kScreenModeKey.

The test should trigger "Toggle Screen Mode" to reach mode 1 and capture what is really on disk. It then replaces the settings with that snapshot to simulate a crash, and checks that the next run starts in mode 1 with the menu checked and the tool palette floating.